When a field holds a pasted tab or newline, the panel's error message quotes it raw. This breaks the message across lines or leaves odd gaps on what should be one line. The quoted text should show each control character as a plain blank, so the message stays on one readable line.

Right now `shortened` takes at most the first 24 characters of the field, keeping whole UTF-8 sequences by skipping continuation bytes. It appends an ellipsis if anything was cut. It copies those bytes as they are, so a tab, a newline or DEL typed or pasted into a field ends up inside the «…» quote on the panel. The clean place to fix this is the quoting itself, not the field parsing. The raw text still has to be judged as "not a number", and only how it is shown should change.

I replace every byte below 0x20, and 0x7F, with a space after the cut. The cut counts characters, so a control byte still counts as one, and the ellipsis rule is unchanged. These are single ASCII bytes, never parts of a multibyte sequence, so touching them byte by byte cannot split a UTF-8 character. A test should pin down that "3\t0\n" comes out as «3 0 » in the VA message.